The parsing functions in the cli header, parse_command_line and parse_context_pairs, return a Parsed or Result that a caller can drop without any compiler warning. An ignored parse outcome hides usage errors and lost context entries. Dropping these results should be diagnosed at compile time.

Today parse_command_line returns base::command_line::Parsed<Invocation>, which holds either the Invocation or how the process should end (help with status 0, a usage error or the help of a command given without any argument with status 2). parse_context_pairs returns a Result with a key/value pair, or an error when the --ctx entry has no "=". Nothing stops a caller from calling either one as a statement and throwing the outcome away. The failure then passes silently, because these functions write nothing themselves. Marking the declarations [[nodiscard]] makes the compiler flag that misuse.

Probably the same marking is going onto the other parse and decode entry points across the project, such as the agent, proxy, localauth and msgpack readers. Those are consistent with this one. I could mark the Parsed and Result types themselves instead, but I don't know how those templates are defined, and that would be a broader change than I want. Annotating each declaration keeps the scope explicit. The signatures are unchanged apart from the attribute; I only rewrap them to fit the line width. Existing callers still need a check for any that discard the value, and those will start to warn or fail under -Werror. A test could be a compile-time check that discarding either return value produces a diagnostic.